When a page built around a tree drawer is rebuilt, for example after a route refresh, the keyboard focus is lost. The old drawer's tree had focus, the new drawer takes its place, and focus ends up nowhere or on some container. The user then has to click back into the tree before the arrow keys or Tab work again. The new tree should take over the keyboard automatically when the old one held it, but only if nothing else has taken focus in that window in the meantime. Keyboard-only users should not lose their place.

Right now TreeDrawer is only a stacked layout that switches between a busy indicator, a message label and the SuperTreeView. It does nothing when it is hidden, destroyed or shown. When a route's page is rebuilt, the old drawer goes away with its focused tree, and Qt moves focus wherever it can, often onto an ancestor or nothing at all. The new drawer's tree never gets focus back. The old drawer and the new one are different objects, so any memory of "the tree had the keyboard" has to live outside both instances.

I'll keep one static QPointer to the window in which a drawer's tree last held focus when it went. I record it from hideEvent and from the destructor, since a page may be deleted without a hide. In both places I check whether QApplication::focusWidget() is the tree or inside it. A QPointer guards against that window dying. On showEvent I defer the takeover with QTimer::singleShot(0), because the replaced page may disappear only after the new one appears. The lambda holds a QPointer to the drawer so it does nothing if the drawer is gone by then.

In the takeover I act only if the recorded window is this drawer's window and the tree is visible. I clear the note first so only one drawer claims it. I focus the tree only if the window's current focus widget is missing, hidden, or an ancestor of this drawer, so real focus the user put elsewhere is kept. A drawer that shows busy or a message first has a hidden tree. showTree therefore retries when the note is still pending. The header needs the destructor and the two event overrides declared. A test should rebuild a page while its tree has focus and expect the new tree to have focus. It should also check that focus placed on another field in between is left alone.